Today the host run only checks that options are usable and that input names read ahead, then goes on to start the plug-in. It should refuse names the plug-in cannot carry. It should refuse a report path that overwrites an input. During the run, saves should be limited to the files the run is meant to write, so the plug-in cannot touch anything else.

Right now RunHostCommand validates options with UsableOptions and gathers names with ReadAheadAll. After that it either runs the check command or announces the mapping and starts the host. No step asks whether the names can pass through the plug-in. No step asks whether the report target is one of the inputs. The store tap accepts a save to any file. I want two refusal checks right after read-ahead. Both return HostExitUsage, the same as the existing usage failures. They belong in a separate host_refusals header, not inside UsableOptions, because they need the read-ahead names. I put them before the CheckCommand branch so a check run refuses the same names a real run would.

I also set run.tap.writable from the same names. StoreTap gains an optional set, in Windows form, and leaving it unset keeps today's "any file" behaviour. The tap's save path still needs a look to make sure it honours this set. Tests should cover a name the plug-in cannot carry, a report that names an input, and a save outside the writable set being refused.